The "Open with:" rows are described in several places that can drift apart: the app's count of rows, the prefs range check, and the frame writer's creator codes. The rows, their order, their names and their codes should have one definition. Frames saved with a row should get the matching creator, and a frame saved with no row selected should get none.

Right now the frame-file code has its own creatorCode switch. It maps row 0 to "8BIM", 1 to "prvw", 2 to "GKON", and anything else to nullptr. Separately, app.h keeps kCreatorCount = 3 for ReadPrefs' bounds check, and the comment on filecreator names the three apps. Nothing ties these together. I'll move the mapping into one shared creators header holding a kCreators table. creatorCode lives there, and the declaration in the frame header goes away. ReadPrefs then tests !creatorCode(filecreator) instead of comparing against a separate count, so the "out of range" rule is the same nullptr rule the writer uses. Negative rows keep meaning "no creator" when writing. When reading prefs, they still fall back to 0, as before.

The writeFrameFile comment should point at creators.h for creatorRow. The palette popup's row list probably ought to come from the same table, and that still needs a look. A test should check that the popup lists Photoshop, Preview and Graphic Converter in that order. It should also check that each row saves 8BIM, prvw or GKON respectively, and that row -1 saves an empty creator. The check should be skipped where extended attributes aren't available.